When the serial line dies partway through a settings restore, because the cable is pulled or the adapter disappears, the restore keeps retrying every remaining set command and record. The update run then goes on to set the clock and erase data on a line that is already dead. The user waits a long time for a failure that was certain. Instead the restore should stop at the exchange in progress, and the run should end there with the settings error. The settings file should be kept so the next run can restore everything.

Today SendSetCommand retries a failed "set" after a kSendSetRetryPauseMs sleep, no matter why it failed. An echo or no-answer result means the device heard nothing on every try, so another pass only waits out the same timeouts again. The helpers StopsReading and StopsWriting already encode which codes mean the line is gone: kEcho and kNoAnswer, plus kRelayActive for writes. They live privately in this file, though, and the record writer in SetRecords_Serial needs the same test. So I'm moving them into a shared instrument/LineStops.h header and checking StopsWriting right after the failure log in the retry loop, returning rc at once. A plain refusal, where the answer has no OK, is still retried and does not stop anything.

SetRecords_Serial gets the same early return, and it logs where it stopped. RestoreSettings has to return its rc so that Run can stop after a kNoAnswer when the protocol reports Captured(). Tests should pin down several things. A restore cut off at various commands ends within the retry budget of that one exchange and shows only the settings box. There is no data erase, and the file remains. A clean rerun restores the snapshot. A single refused setting or record still leaves every other one written.